When someone renames the weight captions in dict_sz, for example setting the caption of the gross weight (mz) to "毛重量", editing a gross weight in the completed-record browser (Tfmunitfhdxxbf_wc) should still recalculate net weight (jz) and settlement weight (jszl). It should do this quietly, with no message boxes.

The completed-record browser has to find the weight columns (mz, jz, jszl) in its grid so it can recalculate after an edit. My guess is that it matches them by a fixed caption string instead of the caption that dict_sz currently holds for DICT_CZJL. If that is right, renaming jdzwmc for mz breaks the match. The edit then either skips the recalculation or raises a message box. I still need to check how Tfmunitfhdxxbf_wc resolves its columns, and whether the plain Tfmunitfhdxxbf form already handles this. The likely fix is to resolve columns by field name (jdywmc), or by the caption looked up at runtime. Hardcoding the new caption would only move the problem.

The test renames the mz caption before the form is created, then refreshes. It selects row T1, enters modify mode, types 31.5 under the new caption, and presses Return. It then checks that jz is 21.5 and jszl is 18.5 from the fixture data, and that no message boxes appeared.